A polar file in the program's own nine-line format can be misread when its model name happens to look like another format. For example, a name that is a whole line of a .plr file's numbers makes the file read as a different polar (600 kg on 583 m²). It should read as the program's polar whatever the name looks like, the same way the command line reads it.

Today polarDocumentOf first asks polarFormatOfBytes for the format and hands the bytes to that format's parser, for instance parseXcpFile. It only tries parsePolarFile with NumberLines::Checked as a fallback, and only when the other parser returns no document. That covers a name like "* Racer", which probably fails the other parser. It does not cover a name that is itself a valid line of .plr numbers. Then the other parser probably succeeds on the first line alone and returns a wrong polar before the program's own reading is ever tried. The command line, through readAnyPolar, reads the program's format first, so the two paths disagree.

The fix is to try parsePolarFile first and return documentOfRecord as soon as it gives a PolarRecord. The per-format switch runs only afterwards. The error path stays as it is: if the other format also fails, its reason wins when it is non-empty, and otherwise the text comes from the PolarFileFailure. That failure is now certain to be present, since a successful read has already returned. I considered tightening polarFormatOfBytes instead, but Checked parsing of all nine lines is the stricter test, and it matches what readAnyPolar does. The header comment needs the new wording. The name test gains the .plr-number line and must still expect the program's values.